When two copies of the tool run at once, both scan the same serial ports and can probe the same device, which disturbs each other's scan. When a port exists but cannot be opened (another copy holds it, access is refused, it is busy), the search treats it like an empty port. It then ends with the generic "connect the programmers" failure, so the user is not told why nothing was found. Only one copy should ever probe a given port, and a found programmer's port should stay reserved while the tool runs. When nothing usable turns up, the failure message and the headless report should name each unusable port and the reason.

Today `ProgrammerSearch::openScanningPort` resolves the device for `m_port` and calls `m_link->open(device)` directly. It logs the result, returns it and does nothing else. The only reservation is the per-name lock the link holds while the port is open, and that lasts only for this process. A port that answers `Failed` is skipped like a missing one. `finish()` then sets `kNoProgrammersText` whenever `m_found` is zero, and the headless run reports `noProgrammers` with no detail.

I'll take a `link::PortClaim` on the device before opening it and keep it in `m_probeClaim`. If `take()` fails, the port is never opened. I record it as unusable with `PortAccess::claimedByOther(holderPid())` and return `Failed`. If the open itself returns `InvalidPort` or `Failed`, I release the claim. On `Failed` I also record `PortAccess::diagnose(device, m_link->openError())`, so a refused or busy port explains itself.

In `evaluate()`, a recognised programmer moves its claim into `m_claims`, which lives until the search is destroyed. An unrecognised port releases its claim right away. `end()` releases the probe claim too, so a port that was opened but never judged isn't left held. I keep the claim separate from the link's lock because the link is closed at `end()` to free ports for the main window. The claim has to outlive that and cover other processes.

Unusable ports go into a `QList<UnusablePort>` in the order they are met, through `noteUnusable`. It prefers the identity's device name, falls back to `deviceFor`, logs the port, and emits `portUnusable`. When nothing was found and the list isn't empty, `finish()` builds a label joined by carriage returns. The first line is `kNoProgrammersFound`, then one `unusablePort` line per port, then `kConnectAndRestart`. The headless front end needs to forward the signal through `Station` into its report. It should also pick `noUsableProgrammers` over `noProgrammers` when the list has entries. The front ends and `Station` still need a look to wire this up.

The test claims COM2 in a temporary directory first. It should check that the scan never opens COM2 and records it as "in use" with this process's pid. It should also check that the found ports 1 and 4 stay claimed until the search is reset, and that empty port 3 is released at once. Finally, it should check that a scan finding nothing yields the three-line label naming the port.